When a document edit throws partway through, the part it already did stays in the document and gets recorded as an undo step. Some edits need to be all-or-nothing: a failure should leave the document as it was, add no undo step, and still reach the caller.

Today perform wraps the change in beginChanges and endChanges and catches any exception into failure. It then handles whatever change set came back as a normal change: if the set is not empty, it announces it to the views. I want a variant where a throw takes back whatever was done. I also want to keep perform's current behaviour for its existing callers. So I'll move the body into a private run that takes a whole flag, and have perform and a new performWhole both call it. The all-or-nothing variant takes no shownLast, because nothing is shown when it fails.

When the change fails and whole is set, I undo the set if it isn't empty and rethrow. I do this before announce, so the views never hear of the half-made change and the rollback stays silent. A test should check that a throwing change leaves the document unchanged, adds no undo step, and lets the exception propagate.